The owner names that share out the blocking pool for a stream's length or file look-up are built separately in two places: the connection manager's stream-length query and the stream's file look-up. The two copies can drift apart, and then one client or one hanging name could take more than its fair share. Both callers should get these names from one place.

Today NetConnMgr::LookupStreamLength casts the connection to NetConn and reads GetClientId. It builds names[0] as "client " plus the id, or the connection's address when the id is null or empty, and names[1] as "file " plus the mapped file name. NetStream::_LookUpFile does the same against m_connection. If the two copies diverge, for example in the fallback or the prefix, the pool's per-owner limit would no longer count a client's stream-length and file look-ups as one owner. I will give NetConn a const LookupOwners(file) that builds both names. It can read m_clientId directly, since it already knows its own id and address. Both callers then just assign its result.

The call stays inside the existing try, because building the strings can throw. In LookupStreamLength, the StreamNameToFileName fallback still runs first, so the file part is unchanged. One edge case needs a check: m_clientId must be a char array, which the new code indexes without a null check. A test should pin that both paths produce the same owner names for the same connection and file, including the address fallback when there is no client id.